The Ostra and Tellur indicators on the main window's second toolbar are plain Qt labels. They don't match the project's own drawn, bordered label look used elsewhere. Make them use the house label style: beveled border, button-coloured fill, Tahoma 8pt single-line text, fixed size.

Right now the header declares lblOstra and lblTellur as QLabel pointers. BuildToolBar's makeLabel lambda creates them as QLabel on ToolBar2 with small content margins. FormActivate later sets lblTellur's text to "TEL-57". A plain QLabel can't give the bevelled look, so I'll switch both members to TGDELabel. They'll share one TGDEDrawLabel member, TGDELabelDefault, which holds the border colours (fill from the palette's Button colour, light, highlight, shadow) and the Tahoma 8pt single-line font. Sharing one style object is better than styling each label separately, and it keeps any later labels consistent.

The header only needs forward declarations of TGDEDrawLabel and TGDELabel. The source file includes the DUV control headers. The makeLabel lambda has to call SetLabel and SetCaption, with a fixed 48×22 size, and setText in FormActivate becomes SetCaption. The style object must exist before makeLabel runs. The main-form test should now find lblTellur as a TGDELabel and check that its Caption() reads "TEL-57" after first activation.